When one solver is called again, the driver decides it has the same matrix pattern by comparing a pair of 64-bit hashes. If two different patterns give the same hashes, the old analysis is reused and the solve is wrong. The pattern check should be exact. Callers that never repeat a pattern should not pay the memory for keeping it.

Today `SolverMemory` holds a `PatternKey`: the order, the entry count and two hashes of the index pairs, built by `pattern_key` through `index_pairs_key`. `multifrontal_solve` treats equal keys as the same pattern. It then replays the kept messages and info and reuses the factor storage. Equal hashes do not prove the patterns are equal, so a collision silently reuses an analysis made for a different matrix. I would rather not make the hash stronger. I will keep the order and copies of `rows` and `cols`, and compare them entry by entry. The copy is compared only when the sizes already match, so reading `count` entries from the caller's arrays stays in bounds.

Keeping the copies costs two integer arrays per solver. So I keep them, and set `analysed`, only when the solver's `patterns_repeat` is true. Otherwise I clear the copies and leave `analysed` false, so nothing is reused. `PatternKey` and `pattern_key` go away, and the driver's header comment, which says nothing survives, needs updating. The test should set `patterns_repeat`. It should move one entry to the diagonal while keeping the count, and separately add one entry. Each time it should check that the result matches a fresh solver.